The map checker misses a common authoring mistake and words some warnings awkwardly. A screen with no descriptions at all gets no warning, yet a player arriving there hears only "не задано". Every object without a Visible line is flagged as hidden until a script shows it, which is mostly noise. The note for missing list lines says "и ещё N строк", which makes the reader do arithmetic. Wanted: warn about screens with no descriptions, naming the screen; drop the blanket Visible warning; state the total number of missing lines. Also tidy the formatting to match the rest of the checks.

Right now `CheckMapKeys` runs `CheckListItems` over each screen's Descr, RestMessage, Messages and Scripts lists. That only looks at a list when its `Cnt` key exists. If the count is there, it compares the count against the numbered lines. So a screen that never declared `DescrCnt` passes without a word, and so does one that declared zero. Yet the game says "не задано" for an empty list. The comment in `CheckGameKeys` says so, and that function already warns on each empty standard message. A screen with no description deserves the same treatment, because it is the first thing the player hears on arrival.

I will check the parsed data rather than the raw keys. If `m.screens[i]->Descr.lines` is empty, I report under `s + "DescrCnt"`, quote the screen's `Title` so the author can find it, and explain that the player will hear «не задано». Testing the loaded list covers the missing count, a zero count and a negative count in one condition. A check against the raw keys would need three separate cases. There is one overlap. A negative count already gets "отрицательный счётчик … список пуст" from `CheckListItems`, so that screen will carry two warnings on the same key. They describe different effects, so I accept it. A positive count with every line missing probably still gives a non-empty list of empty texts, which `CheckListItems` already reports as "пустой текст". I want a test to confirm the new warning stays quiet in that case.

The `MissingMeans` call for `ObjVisible` fires on every object that lacks the line. Hidden-until-shown is a normal design, so most of these warnings are noise. The script checker is starting to collect the titles that scripts show, lower-cased, through `ShownObjects`. That makes a narrower check possible: an object that starts hidden and that no script ever shows. I still need to look at where that check is wired before removing the blanket one, so the real case is not lost. The `Takable` note stays, since a missing line there silently makes the object impossible to take.

The missing-lines message in `CheckListItems` currently says "(и ещё N-1 строк)" after naming the first gap. The number shown is the extra count, and the Russian plural after it is often wrong. I will instead report the total, "(всего не хватает N)", and only when more than one line is missing. Then the figure is the one the author actually wants. The first missing index is still named in the main sentence.

The remaining edits are layout only. This covers the wrapped `report.Warning` calls, the exits warning, and the `spoken` table laid out two pairs per row. It matches the narrower line width now applied across the other check files, and the behaviour of those lines does not change.

Tests should cover a screen without `DescrCnt` and one with `DescrCnt=0`: both should get the new warning with the quoted title. A screen with one real description should get none. An object with no `Visible` line should produce no warning, while a missing `Takable` still does. A count of 5 with three lines absent should read "(всего не хватает 3)", and a single gap should have no parenthetical. Existing expectations that quoted "и ещё" text, or the old Visible message, will need updating.